When a pack is reinstalled into the same folder under a different spelling (letter case, a trailing separator, or a path through a link), the installer treats it as a move. It then removes the old installation, which means deleting the files it has just installed. The same folder, however it is spelled, should count as the same target, so reinstalling keeps its files and the record stays right.

Right now superseded_part compares old.target and installed.target with plain operator!=. If the spellings differ, it returns all of old as superseded. The record keeper then passes that to remove_installation. The record keeper's own check, which keeps old's created directories recorded as created, uses the same == comparison. So a trailing backslash or a symlinked path makes both checks wrong, and the result is that the fresh files are deleted. I'll add a same_target helper that returns true when the text matches and otherwise asks fs::same_folder. It goes in the header so record_keeper can call it too. I'm not normalising strings myself, because a link on the path can't be resolved from text alone.

Tests should cover two cases. One is a target reached through a directory symlink, where superseded_part must come back empty. The other is an update with a trailing separator, which should remove nothing, leave the three installed files in place and keep the recorded directories.